When no runtime folder is set, the player link puts its socket straight into the shared temporary folder, and the backups' lock files sit beside it there. Anyone on the machine can take those names first or plant something under them, and a lock file is opened through whatever already stands at its name. The socket and locks should lie in a folder private to the run, removed when the run ends. An over-long folder should still give way to a short private one, with a clear reason when none can be made. Lock files should always be new files, never reached through a link.

Today `DefaultFolder` returns `$XDG_RUNTIME_DIR`, or else `temp_directory_path()`, and the constructor listens there directly. Only when `folder_ / name` is too long for `sun_path` does `MakeShortFolder` step in. It walks `$XDG_RUNTIME_DIR`, the temp folder and `/tmp`, runs `mkdtemp` on a `quenlo-XXXXXX` pattern in each where the name fits until one succeeds, and sets the bool `ownFolder_` so the destructor can `remove_all` the folder. So the common case on a machine without a runtime folder puts the socket in the shared temp folder itself. That is the gap: the private folder only ever appears as a workaround for length, not as the normal home of the run's files.

The project now has, or is getting, `platform::RunFolder`, which stands for the run's folder. Going by how I use it, `Make` gives `$XDG_RUNTIME_DIR` or a private folder made for the run, and `MakePrivate` always makes one. Both take a predicate saying whether a place is acceptable. Each reports `Path()`, empty on failure, and `Problem()`, and the folder goes when the object is destroyed. I'd rather use it than keep `MakeShortFolder`. It keeps one idea of "the run's folder" shared with the backups' locks, and the bool plus the `remove_all` in the destructor disappear because ownership lives in the member. The default argument becomes an empty path meaning "use the run's folder". A folder the caller asked for that is too long goes to `MakePrivate`, since falling back to the runtime folder would ignore the request. I should still check that `RunFolder` really tries the temp folder and `/tmp` as the header comment promises.

The caller-facing `DefaultFolder` gives way to `FolderFits`, which checks a folder against the longest name the link can produce. That name is built from the largest pid and the largest counter value. This lets callers decide up front whether a folder will do for every link they make, not just the next one. The callers of `DefaultFolder` probably need updating, and I still need to look at each one.

There are edge cases. The error text must read well in both paths: it mentions the over-long folder only when one was asked for, then appends `ownFolder_.Problem()`. Destruction order matters. The destructor body closes and unlinks the socket, and only afterwards is the member `ownFolder_` destroyed and its folder removed, so the comment there should say so. For the locks, `FileLock::Create` gets `O_EXCL`, so a name someone already took is refused, and every open gets `O_NOFOLLOW`, so a planted link cannot redirect the lock or the unlink at its end. A holder that opens an existing lock still works, since `O_EXCL` applies only on create.

For tests, the ended-demo run test has to search the demo folder recursively, because the socket now sits in a private subfolder of the run. It should still find no socket and no folder left after the run. I'd also pin down a few other cases. An over-long requested folder should yield a listening link in a fresh private folder that vanishes with the link. `FolderFits` should reject a folder just short of fitting the longest name. `FileLock::Create` should return null for an existing file and for a symbolic link at the name.